The image headers all sit in one flat `image/` folder, and we want them grouped into subfolders by concern: photo preparation, packed pictures, text and files. The CLI also has two identical private whole-number parsers, one in the prepared-convert code and one in the firmware options, and they could drift apart.

The image headers are moving into `image/photo/`, `image/picture/`, `image/text/` and `image/files/`, so every include of the old flat paths has to follow, including the four in this CLI header. While touching the CLI, I also want to remove a duplication. The prepared-convert code has an anonymous-namespace `parseWhole` that uses `std::from_chars` and rejects empty text, leftover characters, and values outside `low..high`. The firmware options file keeps a private `Whole` with the same body. I'll declare one `ParseWhole` here next to `ParsePictureSize`, define it outside the anonymous namespace in the convert source, and have `--values-per-line` call it. Then `Whole` and the `<charconv>` include in firmware options can go.

The behaviour has to stay exactly as before. Tests should pin down inclusive bounds, rejection of empty input and of trailing junk such as "12a", threshold levels 0..255, `--jobs` from 1 to `kMaxJobs`, and `--values-per-line` from 1 to `kMaxValuesPerLine`. Including this header from firmware options is probably needed, so that still needs a check.